Every fuzz target for a data-file reader repeats the same setup: a static scratch folder, a silent prompter, a data folder built on them, and the input bytes written as the named file. The targets should share one way of doing this, so that each one stays short.

In the blackout.dat target, each call builds a SilentPrompter and a DataFolder on the static Scratch dir, then writes the input with put(folder.file(files::kUnavailable), ...). It also pulls in stdlib.h, filesystem, fstream and prompter.h, and declares an unused fs alias. The wishlist, special, topic, history, congregations and speakers targets repeat the same lines. I'll add input_as(file_text, data, size) to the scratch_folder support header. It keeps the scratch, prompter and DataFolder as function-local statics, writes the bytes and returns a const reference. The reference stays valid because the folder is static. I'm keeping put as a public function: the speakers target still calls it for xtend.dat after input_as has handled speakers.dat.

One edge case: put returns early when size is 0. I need to check that it clears an old file before that early return, because the folder now lives across runs. Otherwise a previous input could leak into the next one. After that, each target only needs to load from the returned folder as before. The existing round-trip assertions should catch any change in behaviour.